Several sources in the link and console code no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Reformatting one file therefore churns the others, and diffs pick up noise. Bring these files to the formatter's output without changing behaviour, so that later edits show only real changes.

In Port, three statements run past the column limit. One is the errorOccurred lambda's condition, which chains the SocketTimeoutError, TemporaryError and UnfinishedSocketOperationError checks. Another is the aboutToQuit connect that sets m_closing. The third is the guard in open() that throws PortError(noPortText()) when no named device is set and m_comPort is outside 1..PortMap::Count. I wrap each one where the formatter would break it: the last || operand goes on its own line, the lambda moves to a continuation line, and the throw goes onto its own indented line after the if. Tokens, operator order and early returns stay exactly as they are, so the logic cannot drift.

The same pass covers the other sources. PortChoices, Console and the network test get wrapped long expressions, and their includes are re-sorted, with base before link before siocons. I am not touching semantics anywhere, including the unbraced single-statement bodies the formatter leaves alone. No new test is needed. The existing suite, including the NetworkSerial socket tests, should pass unchanged, and running the formatter in check mode over these files should then report nothing.